Holding down the global hot key fires its action over and over, because the X server reports a held key as a stream of repeated presses. Holding the key should count as one press. A fresh press after a real release, or a press of a different key, should still fire. Without this, a held key keeps toggling or reopening the window.

The HotKey grab's notifier drains xcb_poll_for_event and runs the action on every key press it sees. Under X auto-repeat a held key arrives in one of two forms. In the usual case it comes as a release followed by a press with the same time stamp. With detectable auto-repeat it comes as presses with no releases in between. Either way each repeat looks like a new press. I want a small KeyRepeat object that the Grab owns. The notifier reports releases and presses to it with keycode and time, and runs the action only when press returns true. Peeking at the queue for a matching press after each release would tie the logic to the event loop and would be hard to test. A plain object can be tested without a display.

The rules are these. A press counts as new only if that keycode was last released at a different time from the press, or was never held. A press with no release since the last press is a repeat. A release and a press sharing a time stamp are a repeat only for the same key, so another key pressed at the release's time still fires. The test should cover a long run of same-time release and press pairs, a bare repeated press, a real release followed by a later press, and a different key at the release's time.